The key-polling module currently owns the headless run's Escape check, which ends the run by setting the global gExitFlag to 2 directly. We want key polling to only report held keys, with Escape asking the run to stop through the run's own stop request, the same way Ctrl-C does. Stopping then behaves the same whichever way it is triggered.

Right now keys.cpp does two jobs. It polls held keys on its own X11 connection, counting them only while one of our windows has focus. It also holds CheckKeyboard3, which includes model/model.h only so it can write gExitFlag = 2 when Escape is held. That ties a platform layer to the model's exit-flag convention. The run state seems to be moving toward explicit calls: BeginRun, RequestStop, TakeStopRequest and CurrentRunState are used elsewhere, so poking gExitFlag from here would bypass it. The simpler option, leaving the function here and only swapping the write for RequestStop, would still make keys depend on run logic. So I'm moving CheckKeyboard3 next to NoGraphicsWithProgress, the code that polls Escape after every step, and dropping the model include from keys.cpp and the declaration and header comment line from keys.h.

The keys tests need to include the progress window header and run/run.h. They should also check the stop request instead of gExitFlag. They should pin down several cases. Escape typed into another program must not request a stop. Escape held in our window must, with the run state becoming kRunOver. Without a display, nothing is requested and nothing crashes.